The figure tests never try a self-crossing outline. A figure eight whose two loops cancel has a signed area of exactly zero. Nothing checks whether zero counts as adding, whether the slanted closing edge back to vertex 0 is counted, or how the final total step draws such an outline.

The parameterised suite already checks trapezoids and triangles for simple figures. Each FigureCase lists the vertex text for the two coordinate lists, then the expected points for every step and a flag for every step that has points. Every figure so far is simple, so the signed total is never near zero and the closing edge is never the deciding term. A figure eight with vertices (10,0), (30,0), (10,20), (30,20) fixes that: the loops cancel, and the total is exactly 0. That sits right on the boundary where a sign test could go either way. The last edge runs slanted back to vertex 0, and dropping it would leave -200. So one case catches both a wrong comparison at zero and a closing edge that is left out.

I write the expected outlines and flags as literals. I do not compute them with the geometry functions, because a test that asks the code under test for its answer can only agree with it. That is probably also why the command tests now compare against fixed report strings. The closing step's trapezoid has a repeated corner at (10,0), which is worth pinning as a degenerate shape. The test should fix the empty first step and each later step's points and flag. It should also fix the final total step, which lights the whole outline, each loop by its own winding, and still counts as adding.